trfconv now treats a plain-text source differently: `text` copies it unchanged and `rtf` refuses it with a "No es posible la conversión" error. The safe-output tests still feed notas.txt to every command, so the `rtf` case would fail for the wrong reason. The `text` case also stops testing the report export and tests only the copy. The tests should drive each command with a source it really accepts. They should cover every way trfconv writes a file, including that copy, so that no write path can skip the refusal of special files and of other users' links.

Both safe-output tests run every command against kNotas, a plain-text sample. The first test loops over kOutputCommands ("text", "rtf", "png", "pdf"). For each planted hazard it expects exit code 1 and a message naming the target and the case's reason. The second test replaces an existing 0600 file, once through the user's own symlink, and checks that the mode is kept. Now that a text source is copied by `text` and refused by `rtf`, the `rtf` run exits 1 because of the conversion refusal, not because of the output check. That error probably lacks `c.reason`, so the test breaks. Even if it passed, it would not show that the RTF writer checks its target. The `text` run exercises only the copy, never the text export of a report.

So I pair each command with a source it accepts. Report exports ("text" and "rtf") use kVentas, the ventas.trf sample. The image and PDF commands ("png", "pdf") keep kNotas. I keep a fifth entry, "text" with kNotas, because the copy is a separate way of writing a file and needs the same refusal checks. The pairs go into a small table, kOutputs, of command plus source. I don't keep two loops or pick the source from the command name, because "text" legitimately appears twice with different sources.

Since "text" appears twice, failure messages need to say which run failed. I label each run with the command followed by the last three characters of the source path, "trf" or "txt". Run gets output.command and output.source, and the label is used only in the expectation messages. The root-only skip path stays as it is.

In the mode-keeping test, the case struct gains a source reference. "text" and "rtf" use kVentas, "png" and "pdf" use kNotas, and the through-link case becomes "text" with kVentas. That test still doesn't run the text-copy path. Whether the copy keeps the mode probably deserves a look later. What the tests must pin down is that every write path, including the copy, exits 1 for each planted hazard and names the target and the reason. Each command must also succeed on a source it accepts when it replaces a normal file. A separate program test covers the copy's contents and the RTF refusal.